The session recorder only grows: it turns each player action or log switch into text and appends it to the script, and nothing can take it back. Now that the window can step the machine back through its history and the user can act again from an earlier moment, the session forks, so the recorded script has to fork with it. Otherwise the saved script would still hold actions that no longer happened. The recorder must be able to return its state as of the first N commands, with the same header and the same timing the script had then.

Today TSessionRecorder keeps only bytes. The constructor writes the "seed" and "start" lines into FScript and remembers their length in FHeader. Action and Switch build a TCommand, format it with CommandText, and Append adds any wait since FLast, then the line. Once a command is text, I can't cut the script at the Nth command without parsing it back, and the waits between commands are folded into that text too. So I'll keep the commands themselves: each Append also pushes the moment and the TCommand into FCommands. I'll keep the header bytes as FHead in place of a bare offset, so Script can still insert the break lines at FHead.size().

Truncated(Count) then builds a fresh recorder from FHead and replays the first min(Count, FCommands.size()) commands through Append. Replaying means the waits and FLast come out exactly as they did the first time. The stored moments are the ones Append already clamped with max(Moment, FLast), so the clamp changes nothing on replay. Rebuilding this way is simpler and less fragile than remembering byte offsets per command and slicing FScript. It needs a constructor from the header bytes, which I'll add as a private one. I also want a Command(Moment, TCommand) entry for replaying a history's commands. It records only the Player and Log kinds, because other kinds are not part of what a session script reproduces.

A test should pin down that Truncated(k).Script(Now, Breaks) equals the script of a recorder that recorded just those k commands. Truncated(0) should give the header and no command lines. A Count past the end should reproduce the whole script. Commands of other kinds passed to Command should leave the script unchanged. I also need to check whether FRecorded stays false for an empty truncation; that depends on how the new constructor initialises it.